The budget settings window has no OK button. The only way to accept the settings is the window's close button. Users expect an explicit OK that behaves exactly like closing: every field is checked and the header is saved, or the window stays on the bad field.

Today TBudSetForm builds its tabs into PageControl1, and ExitValidator::Attach checks each field (Edit17 and the rest) and takes its value as the field is left. Closing the window goes through CloseForm, which presumably runs the final checks and writes the plan header, or refuses and keeps focus on the offending field. There is no visible button for this, so the form feels unfinished next to other dialogs.

I'll add a default OK push button, right-aligned in its own QHBoxLayout at the bottom of the outer layout, and have it simply call CloseForm. I won't write a separate accept path that re-validates and saves, because that could drift from what the close button does. Routing through CloseForm keeps the two paths identical, including staying open when a field fails. The button gets an object name so a test can find it. A test should click OkButton with an invalid field and check that the window stays open with nothing written, then click it with valid fields and check that the header is saved and the window closes.